On stage I want the laptop to tell me which song of the night's set list the Tarvik just switched to. A footswitch or the unit's own buttons send a program change. Today the set-list commands can store, list, show, arrange and chart a set, but none of them listens to the unit.

I'd like `tarvik-cli setlist follow NAME`. It should watch the MIDI input until I press Ctrl+C. For every program change, on any channel, it prints the position in the set, the song and the preset, separated by tabs. A preset beyond the set shows "-" for the position and the song. Notes and controllers print nothing, and the command never sends anything to the device. An unknown set name must fail with a usage error naming the set, before any MIDI port opens.

Today `MonitorCommand` connects to `ConfiguratorCore::shortMessageReceived`. Inside a single lambda it formats each message with `monitorLine` in English, timestamps it with `logLine`, writes it to `out()` and emits `linePrinted`. The set-list parser knows five actions, store, list, show, arrange and chart, with argument counts 2, 0, 1, 2, 2. Nothing connects a set list to live input.

A follow command is basically the monitor with different wording, so I won't write a second listener. I'll split the monitor's slot. The lambda only checks `done()` and calls a virtual-ish `heard(status, data1, data2)`. The default `heard` keeps today's output: the monitor line, skipped when `monitorLine` returns nothing, then timestamped. Printing moves into `printLine`, which writes the line, flushes with `Qt::endl` so a pipe reader sees it right away, and emits `linePrinted`. The follow command then derives from `MonitorCommand`. It overrides `heard` to react only to status 0xC0–0xCF, taking data1+1 as the preset and printing "position\tsong\tpreset" or "-\t-\tpreset". It reuses the port handling, interrupt and exit code as they are.

The parser needs a "follow" action taking one argument, and the help text should describe it. The set must be resolved from the library in `start()` before the core opens ports. That way a missing name gives `ExitCode::UsageOrFile` and an error that names it. Its text probably starts "no set list named". I'll add a binary test row for this that runs without any MIDI. I need to check that `makeCommand` returns the follow command so `qobject_cast<MonitorCommand*>` succeeds.

The test stores "Friday" with Opener on preset 9 and Ballad on 7. The expected lines show that the position printed is the set position and the preset equals the position. So presets map to set order, matching how arrange writes the set as presets 1, 2, 3. It then delivers the following through `InMemoryMidiService`: 0xC0 with data1 1, a note, a controller, 0xCF with data1 0, and 0xC3 with data1 16. It expects exactly three lines: "2\tBallad\t2", "1\tOpener\t1" and "-\t-\t17". This covers a program change on channel 16, a preset past the set, and silence for notes and CCs. After `interrupt()` the exit code must be Ok and the device log must be empty, since the command only listens. It also checks that an unknown set "Saturday" is rejected with the name in the error.